The compile-limit and limit-error tests for the Wren compiler build every source program when the test cases are registered. Many of these programs repeat a line tens of thousands of times, so they are large. When the runner starts a separate process for each test, every one of those processes builds all the programs just to register or list the cases, even though it runs only one. I want each program built only when its own test runs. Listing and per-test runs should stay cheap, and every case should check exactly what it checks today.

Today `CompileCase` and `OnceCase` each hold a `std::string source`. The `::testing::Values(...)` lists and `atAndPast` fill these in when the suites are instantiated. Strings like `repeat("1.abs\n", 70000)`, `repeat("%(1)", 70000)` and the 65535- and 65536-copy width cases therefore all exist before any test body runs. gtest builds parameter lists at registration, so every process pays for them: a plain list, or a run of a single test.

I will make `source` a `std::function<std::string()>` in both structs and call it inside the test body, as `v.run(c.source().c_str())`. The temporary string lives until the end of that full expression, so the pointer is valid for the whole `run` call. That holds only if `CapturedVM::run` does not keep the pointer after it returns, and I still need to check that. I also need to make sure nothing else reads `source` as a string. A name generator or printer for the parameters probably uses only `name`, and I want to confirm that too.

I prefer this to the other options. One is to keep strings but build them in a switch on the case name inside the test. That would split each case's source from its expected message. Another is a cache filled on first use, which adds state for no benefit, since each case runs once per process. A lambda per case keeps the source, name and message together in the same table, and only the type of one field changes. Wrapping each lambda body in the `::testing::Values(...)` lists in `std::string(...)` makes the return type plain.

In `atAndPast` the lambda has to capture `l` and `copies` by value. `l` is a reference into a `limits` vector that may be gone by the time the test runs, and `copies` is a loop variable. Copying a `WidthLimit` per case is cheap compared with the strings it would otherwise build. The lambdas that use `kOnes` need no capture, since it is a namespace-scope object. Using it at test time instead of at registration also means it is surely constructed by then. The fixed-size cases, such as 257 locals and the jump and loop sizes, capture nothing.

The expected text must stay exactly as it is, including the whole error output of each `OnceCase`, such as "[main line 65538] Error at '65536': A function may only contain 65536 unique constants.\n". The sources must build the same programs character for character, or the line numbers and token names in those messages would shift. I will convert each one without changing its pieces. I will also add `<functional>` to the includes and a short comment on the struct saying why sources are made lazily.

For testing, the existing suites are the check. Every `WrenCompileLimits` and `WrenLimitErrors` case should pass with the same results as now, the ones expecting "ok" and the ones expecting a first-error message alike. The case names and their count must not change, so the listed tests stay the same. Listing the tests or running one of them alone should no longer build the large programs of the others. I can confirm that by timing a listing before and after the change.